The page window test where a foreign frame keeps its child's bridge function covers only a child whose new platform document can run scripts. It does not cover the child being sandboxed just before it moves, so that its new document may run no script at all. The window must still ignore both kept calls in that case: the height update and the registration. It must keep its height, show no box and refuse the call. This case needs its own pinned expectation, and a failure should say which child it came from.

The test today builds two foreign pages, /own and /keeper. Its iframe loads /own, and the page grabs the child's external.KivWebInvork. It then points the child at the service's /terms/ page and, on the second load, calls the kept function with a ui_update of height 123 and then a reg carrying a login_id. The outer page listens for messages and copies them into its title. The test waits until the window closes, a box appears, the height changes or the title starts with "kept ". It then expects the height unchanged, no box, the window alive and the title "kept refused". Afterwards m_Heard must be empty.

What this misses is a child that may run no script after it moves. I probably cannot assume the engine announces such a document the way it announces one that runs script. If the window ties a kept function to its document through that announcement, a silent document could leave the old caller mapped to the frame's current, platform address. The other tests for the web browser bridge, the CEF router and the web view get the same second case, and the web view comment states the concern directly: the engine may never announce the document. Whether the window's own handling already copes, or needs work so this case refuses too, still needs a look in the product code.

I want both cases to run the same script, so I drive them from a small table. Each entry has a label and a snippet run before the move: empty for the scripted child, and c.sandbox = '' for the sandboxed one. That keeps the two cases identical apart from that one step, which is what the comparison is about. I prefer this to copying the block, and it matches the table the sibling tests use. Each pass re-registers /keeper with its snippet. The outer page appends a fresh iframe to it each time.

Looping brings two edge cases. First, after the first case the title already reads "kept refused", so the wait would end at once on the second pass. I reset the title to 'keeping' before appending the frame. Second, the message listener must not be added twice, or every message would be handled again. I guard it with a window.keeperHeard flag so it is registered only on the first run. The BoxWatcher is created fresh inside each pass. The height is compared against the same original height in both passes, so a change in the first case would also show up in the second.

For the test, every assertion carries c.child so a failure names the case: the Run call, the wait that never ends, the height, the box, IsWindow and the title. The final m_Heard.empty() check stays after the loop and covers both passes. The sandboxed case has to show exactly what the scripted one shows: unchanged height, no registration box, a window that stays open and a refused promise.